Log files keep growing even when the disk holding the log folder is nearly full. Unchecked logging can take the room the send journal needs, and that journal is what keeps alarms durable. When free space on that disk falls below a kept floor, the log channels should stop writing their files. Memos, LEDs and parent channels should carry on as before. The pause and its end should each be announced once, on stderr and on the Errors channel.

Right now LogChannel::AddMsg computes the file path and always calls WriteFile. A non-empty result is treated as an outage and goes through TellOutage, and a later success prints "Log file written again". A low-space condition would either be written anyway or show up as a generic write failure that retries on every entry. I want a separate floor object shared by all channels that write to one disk, so the disk is queried at most once a second and the state change is told once in total, not once per channel. Each channel asks it before writing. When there is no room, the channel skips WriteFile and deliberately does not touch failing_. A pause is not a file outage and must not produce a "written again" message later.

The floor reports its change through Look(). The channel that sees the change prints it to stderr and adds it to the outage channel. Because the floor has already changed state, the nested AddMsg will not report it a second time. A null floor means there is always room. An exception from the probe is reported on stderr and treated as room, since AddMsg must never throw. The header gets a setter and a pointer member. Receiver wires up the floor and clears it in its destructor. The test should pin down the once-a-second query count, the exact paused and resumed texts, and that file contents stop growing during the pause while memos continue.